The simulator's machine description can set a hardware version, but not a serial number. Code under test that reads the serial from /proc/sys/kernel/qavo_serial finds nothing there. A description should be able to give a serial so that this code can be exercised.

Right now Up creates /sim/proc and, when cfg.hw_version_set is true, writes cfg.hw_version plus a newline to kHwVersion. If that write fails, it reports "cannot write the hardware-version line" and returns false. It then carries on to the flash setup, or returns true when cfg.flash is false. Nothing ever writes a serial file. The cleanest fix copies the hardware-version pattern exactly. I add a kSerial path constant and a serial_set/serial pair to Config. ParseDescription accepts a two-word "serial" line. Up writes the value with a trailing newline, using Spit, and fails with "cannot write the serial number".

The write has to sit before the early return for !cfg.flash. Otherwise a description without flash would silently skip it. The serial_set flag keeps an absent serial distinct from an empty one, and when it is unset the file is not written. Because only two-word lines are accepted, a serial can't contain spaces, which is probably fine. Tests should check that a description with "serial X" produces a file holding "X\n". They should check that without it the file is not written, and that a malformed serial line is rejected by the parser.